There is no way to start the chosen file as administrator from the run dialog. A user who needs elevation must find the file some other way. Pressing OK or Enter with Ctrl+Shift held should start the same file, with the same arguments, folder and history entry, but through the elevation prompt.

If the user answers No to that prompt, the program should not quietly end as it does today. The dialog should stay open with the typed text so they can try again or run normally. No error message should appear, because declining is the user's choice.

Today `CMD_OK_Click` takes no arguments. It builds a `ShellRequest` with the owner, the target folder and a show command, records the argument and check state in the history, and calls `s_.shell.execute`. It reports a failure only when the result is neither ok nor cancelled, then always calls `endProgram`. So a cancelled prompt is silent but still ends the program. That mattered less before, because only a file that itself asks for elevation could raise a prompt the user might decline. It becomes wrong the moment OK can ask for elevation: a No at the prompt would close the dialog and lose the user's text.

The plan is to give `CMD_OK_Click` a parameter saying how to run: as the user, or as administrator. It defaults to the user, so existing callers and tests keep compiling. The administrator case only sets the request's verb to "runas". Everything else stays on the one path: the directory, the file and parameters, and the history commit. I prefer this to a separate elevated handler. A copy would drift from OK in how it records history and builds parameters, and the test can then state plainly that the elevated request equals the plain one apart from the verb. The window layer decides which mode to use. In `Form1Window::onClick` it reads `GetKeyState` for Control and Shift, which is the key state that travelled with the click or the Enter key. Only both held together means elevated, so Ctrl or Shift alone stays a plain OK.

The result handling changes order. A cancelled result returns straight away: no message, no end, and the dialog and its text untouched. Any other result that is not ok still shows the critical launch-failed message, then ends. The history has already been committed before the request, and I leave that as it is. A refused prompt therefore leaves the entry recorded, and a second OK moves the new text to the front, with the earlier one after it. That means the existing test where a declined prompt ended the program must now expect no end. Its construction moves to the result type's current factories: `failed` with a code and reason, `cancelled`, and `started`, with `ok()` and `wasCancelled()` as accessors.

Elevated console launches probably need their own handling. An elevated console may not start in the target folder, so the console-command builder likely has to change into that folder first. That deserves a look alongside this, but it sits outside this handler.

The tests should pin down several things. For both check states, an elevated OK sends exactly one request with verb "runas", the same file and parameters as the plain run, directory `C:\My Files\`, the same history record, and one end. A cancelled elevation leaves `ended` and `dialogUnloads` at zero, shows no message, keeps "a" in the box, and records `[tool.exe]` with `0=0` and `1=a`. A following plain OK then ends the program with `1=b` and `2=a`.